The UDP console's shared state holds only the scheduler's request mode, the PC address, the trace counters and the last datagram received. The scheduler, the dispatcher and the settings dialogs need more than that. They need to send status and log requests, send settings frames that a dialog has prepared, and download the controller's log as a count followed by records. They also need to pause polling while a dialog owns the link. The state should carry all of this, and the request modes should have meaningful names instead of bare numbers.

At present UdpMainState has RectMode as a bare quint8 described only as the scheduler's request state, so every part of the code has to share magic numbers. The dispatcher I am writing checks for the log-count state and moves to the record state, and the scheduler will switch on each mode. To keep them consistent I am adding a rect_mode namespace of named constants: Poll 0, IpSetting 5, AclSetting 6, AlarmSetting 7, OperateSetting 8, LogCount 14, LogRecords 15 and Paused 20. Its comment will say that any other value sends nothing. I am keeping RectMode as a quint8 rather than turning it into an enum, because the numbers are the wire-era values and unknown values still have to be representable.

I am also adding fields for the state that the senders, scheduler and dispatcher share. FrameSeq holds the request sequence and survives a disconnect. IPSetData, ACLSetData, AlarmSetData and OperateSetData hold payloads that dialogs leave for the next setting frame. The history fields are HistoryIndex (1-based), HistoryTotal, HistoryActive, AutoRequest and CountRequestTurns, the last counting ticks in state 14. An edge case matters here. A count reply is only accepted while HistoryActive is set and RectMode is LogCount, otherwise a late count would start record requests forever. A zero count returns the mode to Poll and clears AutoRequest. The tests should pin these down tick by tick, together with the sequence of frames each mode sends.